The main window cannot really be used from the keyboard. When a button has the focus, Enter presses Create instead of that button; only Space presses it. F10 does nothing. None of the menu captions has an access key, so Alt and a letter cannot open a menu or run an entry. After a tap of Alt, the menu bar entry the keyboard is on looks no different from the others. The window should behave as keyboard users expect: Enter and Space both press the focused button, F10 and Alt reach the menus, menus have access keys, and the keyboard's place in the menu bar is visible.

Today every push button in buildControls is created with setAutoDefault(false). As I read QPushButton, a button that is neither auto-default nor default ignores Enter. The key then reaches ExportWindow::keyPressEvent, which treats Enter as a press of myCreate. So a user who tabs to Select Reports or any other button and presses Enter gets Create. That is the opposite of what the focus shows. Space works only because the button handles it itself. Turning auto-default on makes the focused button take Enter before the window sees it. Enter that no control takes still falls through to myCreate, and Esc still goes to additionalReports. I'll note that in the keyPressEvent comment so the two paths don't look contradictory. I still need to check that auto-default has no unwanted look outside a dialog.

The menus are built in buildMenus with plain captions. The comment says outright that none has an access key. I'll put an ampersand before the first letter of each caption. The doubled ampersands in "About && Purchase" and "Help && Support" stay doubled so they still show as one "&". The letters O, A, B and H on the bar are distinct, and so are E and I in Backup and U and S in Help. The bar entry "Instructions" is a direct action, and its I does not clash with anything on the bar.

For F10 I could try to focus the bar and call setActiveAction myself. But setActiveAction probably opens the popup as well, and the bar's keyboard mode is private state. That mode covers the arrow keys, and Esc handing the focus back to the previous widget. The bar already enters that mode on a tap of Alt, probably by watching the window's key events. So the cheapest faithful approach is to send the window a synthetic Alt press followed by an Alt release. I'll put that in a small focusMenuBar helper declared in the header. F10 is handled only when no modifier or only the keypad one is set, and only when it reaches the window unhandled. That matches how Enter and Esc are treated. One thing still needs a look: the style hint for Alt navigation must be on for the platform style in use, or the synthetic tap does nothing.

The visibility problem comes from the desktop style. It draws the keyboard-selected bar entry the same as the others, and only an entry whose menu is open gets a highlight. Rather than restyle the whole application, I'll give the bar its own QProxyStyle, parented to the bar so it is freed with it. For CE_MenuBarItem, the style adds State_Sunken when the option is State_Selected and the bar widget has the focus. That borrows the look the style already uses for an open entry. Requiring focus keeps mouse hover, where the bar does not hold the focus, drawing as before.

Another file has the same Enter problem. CustomFormatDialog deliberately has no default button, so Enter in a box presses nothing. There I'll handle Enter on a focused QPushButton in the dialog's keyPressEvent instead of making the buttons auto-default. Auto-default in a dialog would make Enter in a box press a button.

A test should pin down several things. Enter on a focused button clicks that button and not Create. Enter in an edit box still clicks Create, and Esc still clicks Select Reports. F10 from an edit box moves focus to the menu bar with the first entry highlighted, and Esc returns focus. Alt plus each access letter opens the right menu or runs the action. The screenshot driver should capture the bar after F10, an open menu showing its underlined access keys, and the company-address dialog with Cancel focused.